Tag matching in pictures is fooled in three ways. A tag not drawn on the picture still gets a place when it was read unsurely where another of the picture's tags was read more surely (for example "FQ445A" at the "FQ448A" label). A bare number beside a unit or name ("400 V", "DN 150") is taken as a tag's loop number. And a copy read as a separate front and a number that is one digit off ("B" and "247" for B347) is discarded as another label's piece. Tags then get wrong places, or their ambiguity is hidden. Matching should avoid all three.

Today `Stellen` adds every exact reading of the tag with `dazu`, and the rules that accept slips go through `dazuEngste`. Neither looks at the `andere` set of the picture's tags. So an unsure "FQ445A" whose box is also read, more surely, as "FQ448A" becomes a place for FQ445A, even though that label is FQ448A's. I want the tag to give way there. I will put that check into both paths, the plain readings in `alle` and the boxes from `dazuEngste`, so slips are covered too. A new member `AndererBesser` will do it.

`AndererBesser` first finds how surely the tag itself was read at the box. It starts at -1, so a place found only through a slip ranks below any reading, even one rated 0. If the tag's own reading there is at least `Unsicher`, it keeps the place. Otherwise it walks `m_stellen` for a reading of another tag in `andere` that is rated higher and covers the same place. I walk the readings and do not loop over `andere`, because a picture may carry hundreds of tags. For "the same place" plain `intersects` is too loose. A column of turned letters ("33BAB69CA379") crossing a line only shares a corner of "2-LIC3664" and is another label. So I add a file-local helper `Deckend`: the two boxes must overlap by at least half the area of the smaller one. I use qint64 for the areas.

The second problem is in the last fallback, which takes a number read without its tag's front (`OhneAnfang`). "400" next to a sure "V" passes every present condition. I will also require `!FremdesWortDaneben`. That check looks for a sure word without digits right beside the number on its line that is no part of the tag. Some words must not count. An unsure word doesn't count, because small labels' letters often read unsurely ("RM" for XV). A word before the number that is in the tag's front, or one sign off it (`Abstand` ≤ 1, "POT" for PDT), doesn't count, and neither does a word after it that ends the tag. The number's own box and any box containing it are skipped too. "Beside" means `Nachbarn` in either order. It also covers a word on the same line (vertical overlap at least 0.6 of the smaller height) that intersects the number's box and reaches past its left or right end, as when "400" is boxed over the "V". I keep this check to the number-only rule. Full tag readings don't need it.

The third problem is `andersSicher`. It treats a sure reading with digits that overlaps an unsure reading as a piece of another label unless the two keys are equal. When a copy of B347 is read as "B" plus a sure "247", the sure number is part of the unsure reading itself. The test must be that the reading does not contain the other key (`!lesung.contains(it.key())`), not just that the keys differ. The LSH885/8854B case still holds, since "LSH885" does not contain "8854B".

Both new members need declarations in the header next to `OhneZeilenform`. `Nummer`, `Abstand` and `Nachbarn` are already used elsewhere, but their exact meanings for these boxes still need a check.

Tests should cover several cases. The B347 pair should give two places. For the give-way cases: FQ445A gets 0 places under a better FQ448A, FQ448A itself gets 1, and a surely read FQ445A keeps 1. P6718 found only via a worse slip keeps 1, and the turned column leaves LIC3664 with 1. A rendered "400 V" and "DN 150" should yield no loop number. A number whose letters read unsurely or one sign off should still stand for its tag.